Two source files each carry their own private copy of a Base64 encoder. The copies are written slightly differently, so they could drift apart over time and start producing different output. There should be one standard, padded Base64 routine that both places use, living with the other encoding helpers such as the hex and SHA-256 functions, so callers share a single tested implementation.

In this file, `base64Encode` sits in the files section and feeds `readFileToBase64`. It encodes full three-byte groups and then handles the remainder by checking `rest == 2`. Another file has a near-identical function that detects the two-byte tail with `i + 1 < bytes.size()` instead. Both use the standard alphabet and pad with "=", so they should agree on every input. Still, two copies mean two places to fix and two places to test. The Hash header already declares `toHex` and `sha256Files` in the `kelvox` namespace, which makes it the natural home for a shared encoder. I'll declare `base64Encode` there, delete both local copies, and include "core/Hash.h" in each file. The definition also has to go into the Hash implementation, which I still need to check.

I need to watch name lookup. If the local copies live in an anonymous namespace inside `kelvox`, removing them lets existing calls such as the one in `readFileToBase64` find the shared function without any call-site edits. Keeping a local copy alongside the shared one would invite ambiguity, so both copies go. A test should pin the empty input and the one-byte and two-byte tails, which must give "==" and "=" padding respectively. It should also cover a length that is an exact multiple of three, plus high-bit bytes, to confirm the unsigned-char casts work.